The working order lives in marker columns of PRODUTOS: quantity, combo mark and blocked flag. Every query that looks for it (listing items, marked rows, kit rows, combo marks, the in-use check, kits, parking, clearing, removing all items) reads the whole products table, which may hold many thousands of rows while the order touches only a few hundred at most. These statements run constantly while an order is typed, so they should reach the order's rows directly and never scan the full table. Results must stay the same, and clearing must still reset blocked products.

Today each statement in WorkingOrder that searches for the working order filters PRODUTOS with its own ad hoc condition: "quantidade > 0" in items(), "quantidade is not null or tabela_promocional_id is not null" in markedRows(), removeAllItems() and park(), "tabela_promocional_id=:combo" in setKit(), removeKit() and kitRows(), and in clear() a longer one that also catches rows whose bloqueado is null or not 'N'. None of these conditions can use an index on the table, so each call costs a full read of PRODUTOS. Lookups by produto_id already go through the key and are not the problem.

The database is Firebird, and a partial or expression index over the rows that belong to the order can serve these queries. The optimizer only uses it when the statement carries the indexed condition itself, in the exact form. So the plan is to keep that condition in one place, next to the code that creates the index, probably in a new db/LocalIndexes unit. Every query in this file then starts from that condition and adds its own narrower filter with "and". Adding an index alone would not help, because each query phrases its filter differently and most of those forms cannot match it. Rewriting each query by hand to match it is also fragile: one drifting copy brings back the scan without any visible error.

In this file I add a small helper, workingRows(more), that returns " where <condition>" and, when given one, appends " and (<more>)". The brackets matter because several narrowing filters contain "or". Each query keeps its own filter as the "more" part. clear() drops its old filter entirely and passes nothing. That works only if the shared condition already covers every row that differs from the cleared state, blocked rows included. The condition has to be written that way, since a blocked product with no quantity would otherwise never be reset. items() keeps its ordering clause after the where. park() narrows both its insert into produtos_temp and its update.

Other parts must follow. The schema upgrade needs a step that creates the index when it is missing, inside run() after the constraints and before the views. A failure there should only be logged and not stop the upgrade, because without the index the statements stay correct and only get slower. The upgrade drops and recreates indexes earlier in the run, so this step has to find out whether the index already exists instead of assuming it. Test database templates are probably cached by a hash of the schema, so the condition text should be part of that key, or a changed index would leave stale templates behind.

Edge cases: the combo filter has to come in addition to the shared condition and not replace it. The optional argument defaults to nullptr for clear(). comboMarks() still has to exclude empty strings. Every row any of these statements can touch must match the condition, or it becomes unreachable. The index is described as covering a few hundred rows at most, which fits an order's size.

Tests should pin down two things. First, on a fixture with a few dozen products, one blocked, each method (items, markedRows, kitRows, comboMarks, isInUse, setKit, removeKit, park, restore, removeAllItems, clear) leaves unchanged the sequential reads of PRODUTOS counted in the mon$ tables for the current connection. Reading that counter in a fresh transaction each time gives a new snapshot. After clear(), every row, including the blocked one, must have bloqueado 'N'. Second, the upgrade creates the index and leaves it alone on a later run, and ensureLocalIndexes recreates it after it has been dropped.